Several test files each define their own local constant for one foot in world units (256), and some also define degrees and nautical miles locally, sometimes written differently. These copies can drift apart. Tests should use one shared definition from the maths library so every test measures distance and angle the same way.

This fixture builds positions with in_tile, which turns feet into world height with FEET. It also sets a drone's speed to 400 FEET. FEET is not declared here. It probably comes from a fixture header that defines it locally as 256. That header is switching to the shared FOOT from the maths units header, so this file has to use FOOT too or it will stop compiling. I am assuming FOOT is also 256. That needs a check in the units header, because any other value would silently move every altitude and speed in these tests. The values stay the same: in_tile(0, -1, 500) and the 400-foot speed should resolve as before.

I am renaming at the use sites instead of keeping FEET as an alias. An alias would leave a second name for the same unit, which is the duplication this cleanup is meant to remove. TILE stays local, as it does in the other tests, so I leave it alone. No new test is needed. The existing drone and acquisition tests passing unchanged is the check that the unit value is the same.